The bus-level API operations have no tests for RS485 devices running Protobuf firmware. We need to pin down what each operation does on that firmware: which calls issue register writes, which are refused because they are Modbus-only, which are refused for being V1-only, and which do nothing on the bus. Without this, a regression in the per-firmware dispatch would go unnoticed.

The existing ApiOpsBus tests go through run_rows. Each row seems to hold a name, a firmware, a call, the bus exchanges we expect, and an optional error message. Judging by FailedExchangesCarryTheSentence, that error is the message text carried by the result's error. Nothing in the test suite runs on FW::RS485Protobuf. The operations probably take different paths on that firmware. Finger currents go to the V2 registers on any non-V1 firmware. Speed, reboot, slave-id and factory key setting are behind an is_modbus assertion. set_force_level is behind the V1 gate. The LED and voltage getters probably skip the bus.

I'll add a single table-driven test instead of one test per call. It matches how the file already works, and it keeps the Protobuf behaviour in one place. For currents, the rows should show function 16 to address 1060 with the finger index and value for the single-finger write, and to address 1040 for the whole array. Every gated row should expect no exchanges and exactly the gate sentence. The Modbus one is "assertion failed: Self::is_modbus()", and the V1 one reuses kV1Gate. The getters go through as_status and should expect no traffic and no error. I should check that row's meaning against the production code and not assume it. A comment saying currents have no gate will keep anyone from thinking that row was left out by mistake.